The facade operations Change2FreqA, ConvertRx2mfa, SetRx2mfa, Update2RxFreq and Update4RxFreq each block inside the call until the receiver answers. Because of that, a sequence that already holds the receiver's turn cannot run one of them as one of its own steps. Each of these should become an operation that a sequence awaits. The calls have to keep their current behaviour: the range check, the "Input Error" dialog, case-folding the letter in place, and doing nothing when no receiver is set. The tests of the facade with no receiver need to drive them the same way callers will.

Today the facade's helpers wrap each driver call in wire::wait. sendFrequency, readFrequency and sendSetting return plain values, so Change2FreqA and the rest are synchronous. That blocking wait is why a sequence cannot hold the receiver's turn across one of these calls. I am turning the helpers and the public entry points into QCoro tasks that co_await the driver calls directly. The header then declares QCoro::Task<bool>, Task<QString>, Task<> and Task<std::optional<double>>, and its comment says the awaiting sequence holds the turn. sendSetting now takes its Setting by value, so the coroutine does not keep a reference to a temporary across a suspension.

SetRx2mfa still takes QString& and upper-cases it. I am documenting that this happens before the first wait, so the caller sees "U" even when there is no receiver, which the test checks. The RxType 0 paths have to co_return their old results: false, an empty string, 0.0, and nothing shown. The other callers of these five functions outside this file probably block on them today and still need a look.

In this no-receiver test file, every call goes through awaited, using the waits support header. The out-of-range loop should still expect false together with the "Input Error" exclamation box. The no-receiver test should pin five things: false from Change2FreqA, an empty ConvertRx2mfa result, the letter upper-cased in place, Update2RxFreq returning 0.0, and no panel calls or dialogs. The AR7030 facade tests change the same way.